The GUI test files each repeat the same window and control includes, and the autosave crash-recovery test spends four cases on its endings while the "No" answer is only tried after SIGKILL. I want the suite leaner. The includes should come from the shared test support. The ending cases should cover each signal once while still exercising both answers. The restored-settings check should read as a single expectation. Coverage should stay the same or improve, and the tests should be quicker to read.

The parameterized autosave test spawns a child, ends it with a signal, and answers the restore offer. It then checks that the frame list matches the pictures only when restored, that the work file is gone, and that a second offer is refused. Today it runs with KilledYes, KilledNo, TerminatedYes and HungUpYes. SIGKILL gets two cases and the refusal path never meets a polite termination. I am dropping KilledNo and turning TerminatedYes into TerminatedNo. That leaves three cases, each signal appears once, and both answers stay covered. The "No" answer now follows SIGTERM, which is the more interesting pairing, because a terminated run may have had a chance to clean up its autosave.

The includes for my_frame.h and wx/spinctrl.h are repeated in every GUI test file, and thumbnail_ctrl.h in most of them. I am removing them here as in the sibling test files. That assumes the shared gui_test support header, or whatever this file already pulls in, now provides MyFrame, the thumbnail control and wxSpinCtrl. I still need to confirm that before relying on it. This file keeps its autosave and paths includes.

The restored-settings check becomes one EXPECT_TRUE that holds when nothing was restored, or when delay is 10, width 60 and height 45. The test then has no branch of its own. The cost is that a failure no longer shows which of the three values differs. I accept that because the values are fixed and a single condition is easy to read. The test must still pin down that a refused restore leaves no frames, and that after either answer the work file is removed and nothing is offered again.